The test helper that answers message boxes always closes them with OK. Tests for the new rate sets need to answer a question such as "replace the existing set?" with Yes or No. The helper should let a test choose that answer, and the code that asked should see it.

Today the helper records each box's title, text, icon and informative text. It lets a look callback inspect the box, then calls `box->done(QMessageBox::Ok)`. That is fine for plain notices. A question box, though, has only Yes and No, and the static `QMessageBox::question` reports the button that was clicked. A bare `done()` with a code the box has no button for does not come back as Yes or No. So the code under test, probably the "save as set" path that asks before overwriting an own set, can never be steered both ways.

I'll keep an answer field that starts at Ok, so existing tests are unchanged, and add `answer_with()` to set it. If the box has a button for that answer I click it, so the static functions see the button. If it has none I fall back to `done()`. Tests should pin down that answering Yes replaces the set and No keeps it.